The default theme draws no parts yet, so controls drawn through it get no themed look. It should draw the standard parts it knows, such as push buttons. Asking it for a part it does not know should still report that nothing was drawn.

The theme test installs `KV2DefaultTheme` several times. It checks that the replaced theme is released and that three notifications were logged. It then asserts that `KV2Theme_DrawPart(nullptr, "push_button", 0, ...)` returns false, with a comment saying the default theme draws no part yet. That assertion records a stub. Once the default theme learns to draw `push_button`, it probably stops holding, although that depends on how the drawing code treats a null target. Either way it would describe the wrong intent.

I keep the check rather than drop it, and point it at a name no theme knows, `no_such_part`. That way the fallback stays pinned: an unknown part is not drawn and the call answers false. I avoid turning it into a positive `push_button` check here. With a null context, that check would really be testing how null targets are handled, and the actual drawing belongs in its own test. The release check, the count of three, and the observer removal stay as they are.